Two configuration dialogs, TfrmPicConfig and TfrmConfig, build their pages with identical copy-pasted code: a named widget holding two vertical columns, one for check boxes and one for groups. The layout should be defined once and shared, so both sheets stay consistent.

Today each BuildPage creates a QWidget and names it from page.name through Text. It gives the widget a QHBoxLayout and adds two QVBoxLayouts: boxes and groups in one dialog, left and right in the other. I want one helper next to MakeItemGroup in the shared sheet helpers file. It takes the page name as a std::string, converts it with QString::fromStdString, and returns the page together with both columns. I use a small aggregate so each caller can unpack it with a structured binding and keep its own local names. An out-parameter, like the QGroupBox*& in MakeItemGroup, would also work, but a returned struct reads better for three values.

The header needs a forward declaration of QVBoxLayout. The source file needs QHBoxLayout. I should check that the object name matches what Text(page.name) produced before, because tests or code may look pages up by name. A test should confirm that a built page has that object name and two column layouts, with the left column added first.